The helper that makes text fit for printing on one console line is named for request pieces, but it also cleans pipe failure cause messages and command-line words before they are printed. The name misleads readers about what it is for and where it may be used. It should have a name that fits its general role, with its behaviour and every caller's output unchanged.

Today `ShowRequestPiece(piece, bytes, shown)` takes `bytes / sizeof(WCHAR)` whole units. It stops at the first NUL or at that count, whichever comes first. Each unit for which `CanBreakALine` is true becomes `ReplacementCharacter`, every other unit is copied, and the result is NUL-terminated. Only the two `ReceiveRequest`-style read loops actually pass a request piece. `ServeOneClient` passes the cause text from `PipeFailureCause`, and `Shown` in the argument parsing code passes a command-line word. The name and the `piece` parameter therefore describe only one of its uses. I am renaming the function to a name about what it guarantees, not about where the text came from, and calling the parameter `text`. I considered keeping the old name as a thin forwarding wrapper, but two names for one routine would only spread the confusion, so every caller moves to the new name.

Behaviour stays exactly the same: the loop bound, the NUL stop, the replacement rule and the terminator do not change. Besides the definition and its callers, the declaration (probably in a shared header) needs the new name. The gtest suite names and the fuzzer's opening comment, which names the function it checks, need it as well. The existing tests should keep pinning the same cases. Those are stopping at the first NUL, showing only the units read, dropping a half unit from an odd byte count, replacing C0, DEL, C1, U+2028 and U+2029 while keeping their neighbours and lone surrogates, and filling a full buffer. The fuzzer should still require that a fresh buffer and a reused one give identical output.